The header comment explaining how exact price-run sums are kept leaves out two things a reader needs. It does not say why each run within a joined span must pass its own bound, or that an infinite highest survives every later join. It also does not say where cells are laid. Readers should be able to trust the invariants without re-deriving them.

The comment says a span's values are exact only while they stay strictly below 2^53 u, and that spans are joined from the spans of runs within them. A run whose own values may have rounded marks the joined span with an infinite highest. What it does not say is the reason. Each run is summed from its own start, so its values are run sums with their own bound, and the joined span passing its check does not show that the run's values passed theirs. It also does not say that the infinite highest must survive every later join, not just the first. I want that reason written down so nobody later drops the per-run check as redundant. I also need to confirm that the join code really keeps an infinite highest when it combines spans.

The second gap is cell placement. The comment describes cells of four 64-price blocks around a pivot, but not where they start. Cells are laid from where a span starts when nothing kept serves it. Windows of a series advance one cell per chunk, so at a steady period spans begin on cell edges, which is why the kept cells line up. A test should cover a steady-period series, and a run that fails its own bound while the joined span passes.